Vertical blending in the bilinear enlarger costs more than it needs to. When an image is enlarged, runs of consecutive destination rows usually blend the same two source rows and differ only in weight. Yet every destination row does the full work again: widening both bytes to 16 bits and two multiplies per byte. This step runs for every output row of every frame, so it matters for throughput. Work that depends only on the pair of source rows should happen once per pair, not once per output row. The output must stay bit-for-bit identical to today's.

Today `enlargeAs` loops over destination rows. For each row it fetches the two widened source rows through `widenedRow`, which already caches widened rows. It then calls `blendRow`, and `blendRow` computes (a * (256 - w) + b * w + 128) >> 8 per byte. The SSE2 path handles sixteen bytes at a time. It unpacks both rows to 16-bit lanes, does two `_mm_mullo_epi16`, adds 128, shifts and packs. The scalar tail uses `blendByte`. For 32-bit pixels the result goes straight into the destination row. For 16-bit pixels it goes into `blended_` and is then packed into fields.

The waste is that everything except the weight depends only on the two source rows. When enlarging, many consecutive `y` map to the same `rows_.first[k]` and `rows_.second[k]`. So the unpacking and one of the two multiplies are repeated for nothing.

I will rewrite the blend in a form that splits it in two. One part is computed once per pair: base = top * 256 + 128 and step = bottom - top, both stored as 16-bit values, with step in two's complement. The other part is done per destination row: (base + step * w) >> 8. Algebraically top*256 + 128 + (bottom - top)*w equals top*(256 - w) + bottom*w + 128. The true result is never negative and is at most 255 * 256 + 128, so it fits in 16 bits. The 16-bit wrap-around in `_mm_mullo_epi16` and `_mm_add_epi16` therefore gives exactly the right value, even when step is negative. Per row this leaves one multiply, one add, a shift and a pack, with no unpacking. The scalar tail computes the same thing in wider arithmetic and truncates to 16 bits before shifting, so it agrees with the SIMD lanes. An alternative suggested by the existing code would be to keep `blendRow` and only skip refetching the rows. That saves little, because `widenedRow` is already cached; the arithmetic is where the repeated cost is.

The pair state holds two uint16 arrays of width * 4 entries, the two source row indices, and a validity flag. `prepare` sizes the arrays and clears the flag. `enlargeAs` must also clear the flag at its start, next to `widenedValid_ = {}`. The source contents change between calls even when the row indices stay the same, so a stale pair would silently reuse old pixels. A pair is rebuilt whenever the flag is clear or either row index differs. Both indices are compared, not just the first, because the same top row can pair with a different bottom row. At the edges first and second may be the same row. Then step is zero and the result is just top, which is correct. Widths that are not a multiple of four pixels leave a byte count that is not a multiple of 16, and the scalar tail covers those bytes.

Along with this, the header needs the two new private methods and the four members. It probably needs `<array>` too, which I still need to check. `blendRow` and `blendByte` lose their callers and go away. The 16-bit path keeps writing into `blended_` and packing as before. Memory grows by two arrays of 16-bit values per destination byte, which is acceptable.

A test should pin down that the output is byte-identical to the old formula. It should cover both 32-bit and 16-bit layouts and several scale factors, including widths not divisible by four. It should include extreme values, such as a top row of 255 with a bottom row of 0 and the reverse, to exercise negative steps and the upper bound. It should also run the same enlarger twice on different source images of the same size, to catch a pair cache that is not reset between calls.